Tables that depend on other tables, and code that reads finished tables such as the plan review, find them in fragile ways today. The manager collects pointers to earlier tables as it builds the catalogue and picks out the annual cash flow and the income statement by their class. The review hard-codes catalogue positions like 13 and 15. Any table should be reachable by what it is in the catalogue, with each such role's position defined in one place. A build that fails partway must leave no catalogue. The catalogue's positions, identifiers and titles must not move, because stored chapters and styles refer to them.

Right now BuildCatalogue fills a local vector and keeps a member m_inputs that holds the engine and the sales rows. After each table is made it calls m_inputs.Note(*table), so later factories see the tables made before them. It also sets table->Mgr and dynamic_casts every table to remember m_annualCashFlow and m_incomeStatement. generateTable uses those two pointers to hand the income statement's schedule to the annual cash flow. ClearCatalogue has to reset all of this state. Elsewhere, the plan review keeps its own constants for the positions of the monthly and annual cash flows, the income statement, the balance sheet and needs-and-sources, plus its own kYears.

The root problem is that "which table is the income statement" lives in three places: the typed slots in the inputs, the casts in the manager, and the position constants in the review. I want one answer. Each role maps to a catalogue position through CataloguePositionOf. The manager answers a role lookup by taking the table at that position, and it accepts the table only if the table's Role() matches. That way a test factory that puts a table of another class at that position yields nullptr, not a wrong table. The manager becomes the lookup itself, so factories get the catalogue and their own position in the inputs. I considered keeping the Note accumulation and adding role keys to it, but that still duplicates the catalogue. Reading the catalogue directly does not.

Because lookups go through m_tables, tables must join m_tables as they are made instead of being moved in at the end. That means a factory that throws partway would leave a half-built catalogue behind. A scope guard that calls ClearCatalogue unless it is dismissed covers this, and ClearCatalogue already frees tables from last to first, so earlier tables outlive later readers. The inputs carry Pos so that the lookup on the inputs side can refuse tables at or after the asking table. Only earlier tables are generated before it. That check belongs in the inputs code and still needs writing there. generateTable then only checks whether the generated table is the income statement's table and whether a cash-flow table is in its role.

What else moves: the member fields and the Mgr back-pointer go away, so users of table->Mgr need a look. The review switches to role-based generatedTable and tablePlace, and uses the shared YearCount. The header comment now says tables find earlier ones by role.

Tests should pin two things. First, the catalogue built on the sample plan must match a reviewed reference dump in position, id, title and the table and chart flags, so introducing roles cannot shift identifiers. Second, every role from just after None up to End must resolve to exactly one table, the one its entry names. A table should see a role's table only when it comes later in generation order. The old check on table->Mgr in the catalogue test drops out.